The movement-list tests check what the grids show against the server's own answer, fetched straight from the test harness's server methods with no user behind the call. The server is being changed to answer logged-in connections only, so these reference queries no longer fit how the server works. The expected rows for StokHareketVer and TumSiparislerVer need to come from a caller the server accepts, one allowed to see any account's data. Then the tests keep comparing the grids with real server results.

The test gets its reference data through `s_->h().methods`. It asks for StokHareketVer or TumSiparislerVer for a given `carino` and `stokno` (0 when `hepsi` is set), then compares row counts, quantity and balance sums, and the row count of the exported output with what the client shows. That handle calls the server's methods with no user attached. Other tests are moving to a harness where a caller is always a known user. There, `as(b)` runs a query as the session behind a `TSonucBilgisi`, and `yonetici()` runs it as a manager.

Both calls here take a bare account number and no session info. So the manager accessor fits better than `as(...)`, which needs a `TSonucBilgisi`. The queries also have to see the account's data however the window's session is scoped, and a manager probably sees every account. That matches the change to the statement test, which now opens its window as type 2 because a manager sees other accounts' collections. I swap `methods->` for `yonetici()->` at the four call sites and leave the arguments alone, `p.oturum.sbilgi().CARINO()` and the `hepsi ? 0 : stokno` choice included.

The assertions stay the same. The reference row count still has to equal the rows the dialog opened with. The MIKTAR and remaining-balance sums still have to match. The exported line count still has to be one header line plus the rows. If the manager sees a different row set than the window's session does, these comparisons fail, and that would be worth a look.